Several qxdfs behaviours need tightening. `cluster stop` trusts a planted record whose pid names any live process that merely looks like the launcher, and can end it. A JVM started by `qxdfs jar` keeps running when qxdfs is terminated or killed. `--keytab` given for a file system without Kerberos is silently ignored. On a Kerberos cluster, keytabs and cluster info must be readable by their user alone. `--user` must carry over to a launched jar. A map job, which cannot run under Kerberos without Hadoop's native library, must be refused before it is submitted.

Today `cluster stop` reads the record (pid, URI, data node count, directory) and asks `launcherRuns` whether the pid is still the launcher. That check looks at whether the process lives, is not a zombie and looks like the launcher, which guards against pid reuse. It cannot tell this record's launcher from any process whose command line names `qxhost.cluster.EmbeddedCluster`. A record written by someone else, pointing at such a process, would get that process ended. The planted-record test already proves no data is removed without the marker. I want it to also prove that nothing is ended. I'll start a decoy with `exec -a qxhost.cluster.EmbeddedCluster sleep 60` under setsid, write a record naming its pid, and expect stop to exit 1 with the decoy still alive. Then the test kills the decoy itself. On the cluster side, stop probably has to confirm the launcher by something only this record's launcher holds, such as the control token the record's directory now guards, rather than by its name.

The record's directory is also getting stricter. It must now carry no group or other bits at all (077 rather than 022), since it will hold the token and keytabs. A start or stop takes a lock file in it, so two runs cannot break each other. Because that lock file stays behind, the home directory probably survives a stop. The cluster tests that expected the whole `directory + "/cluster"` gone must instead check the two things stop really removes: the record `cluster/cluster` and the data directory `cluster/data`.

For `qxdfs jar`, the launched JVM must end with the qxdfs that launched it however qxdfs ends. SIGTERM can be caught and forwarded, but SIGKILL cannot. So the child has to learn of its parent's death by itself, probably through a parent-death signal or a pipe it watches, not by a handler in qxdfs. The test runs `launched.jar`'s `qxtest.Who` with a marker file and a `sleep` argument, waits for the marker, and kills qxdfs with each signal. It then polls pgrep for up to about ten seconds and expects no match. The bracketed `[J]arDORN` keeps pgrep's own shell from matching.

A keytab passed to a file system using simple authentication should not be dropped silently. The test expects status 0 and a first stderr line of exactly "qxdfs: --keytab <path>: the file system does not use Kerberos (hadoop.security.authentication is simple); not used". Since `Session` is gaining `uriOf` in place of the old `isLocal` cache, the message code can probably work from the connection's named file system.

In the secured HA test I'll pin several things. Mode 0600 on both keytabs, `cluster.info` and the KDC's `hdfs.keytab`. A jar run as alice's keytab login with `--user bob` prints "Who: bob", and the file it writes is owned by bob. That relies on `Session::actAs` making the JVM a proxy user of the Kerberos login for everything it launches. Finally, `mapjob` under Kerberos exits 1 with an error containing "without Hadoop's native library", before anything is submitted.

Edge cases: the decoy is in its own session so stop's behaviour toward process groups cannot reach the test shell. The jar loop must wait on `$p` so the kill has taken effect before polling. The HA checks use `ASSERT` on stat so a missing secret fails clearly rather than reading garbage mode bits.